The main window form and the practice session state sit in the app and session layers, so drills, boards and tests have to reach into app code for plain data. They should live in one shared model layer. Program behaviour and startup tests must stay the same.

TForm1 is declared in app/main_window.h, and PracticeSession and the typing-type helpers sit under session. Drill classes such as LetterDrill, TypingGame and HitDisplay, plus ArticleBoard, all hold references to app::TForm1, and all but HitDisplay also hold session::PracticeSession. That makes lower-level pieces depend on the app layer. I am moving these types into a model namespace and directory, and I am not adding forwarding aliases, because aliases would leave the layering muddled. Every include, constructor and member has to switch to the model names. That covers Boards, the drills, ArticleBoard and the test helpers.

While I am in Boards::FormKeyPress, I am replacing the raw type ranges 0–2 and 17/18 with model::familyOf. I will guard a negative index first so familyOf is never called on -1. I am also changing the visibility check to form_.sessionShown(). I still need to check that this matches the old RadioGroup1-hidden meaning. The startup tests only need their TForm1::designedCaption() references requalified. They should still pin the caption before and after a failed startup, with no change in expected values.